The keyboard test that plays a whole game with arrow keys, Space and Return assumes that each Space press returns only after the computer's pause and reply are over. That no longer holds: the pause and the sinking now run on the window's own timer, so the test reads the state too early and sends keys into a turn still in progress. Its key helper also hides lost focus by reactivating the window or sending keys to the main window. The test should wait for each turn to finish and fail when no widget has the keyboard.

Today `Nappain` does two forgiving things. If no window is active, it calls `activateWindow` on the main window and waits for it. If `QApplication::focusWidget()` is null, it sends the key to the main window. The first case is for the platform: the offscreen platform leaves no window active after a message box closes, so the helper quietly fixes that for every key. The cost is that a real loss of focus during play, which is the very thing a keyboard test should catch, is absorbed without a trace.

The loop presses Space and then compares `PelaajanViimeisinLaukaus` straight away. It also presses Right and Down on the assumption that the shot, and any reply, finished inside `keyClick`. Now that the pause lives on the window's timer, with `TauonLoppu` and `Uppoamassa` in the state, that assumption is wrong. The shared helper `OdotaVuoro` waits on exactly those two fields, so I call it after every Space. Waiting on game state is better than a fixed sleep: it is quick when no pause or sinking starts, and it is bounded by its own timeout when one does.

I make `Nappain` strict: it uses `QVERIFY2` with "no widget has the keyboard" and clicks only the focus widget. Reactivation moves into a separate `Aktivoi`, which I call only at the one place where the offscreen platform is known to drop focus: after the end-of-game message box, before Return starts the next game. The edge case is the last shot. It ends the game and the box appears, so after the wait the loop must not press Right or Down when `PeliKaynnissa` is false. Those keys would have no target and would now fail the test.

The test should still pin down that each counted shot lands on `rivi * 10 + sarake + 1`, and that the game ends with exactly one message seen. After the explicit activation, Return should start placement with focus back on the player's grid. The sibling tests for play, quitting and sinking need the same switch from timing a blocking click to waiting on state, and that work belongs with this change.